Test scripts can only move the mouse, left-click, press keys and take screenshots. That is not enough to test giving orders with the right button, selecting units by dragging a band, scrolling the view at the screen edge, or simply letting time pass. Scripts need to be able to do all of these.

Today the script builder writes one text line per event and advances its frame with At. Click moves the cursor, sends "left down", sends "left up" a frame later, then waits 15 frames so that the next press is not taken as a double click. Keys and Shot follow the same pattern. I will add new steps that are built the same way from "mouse", "left down/up" and "right down/up" lines. RightClick acts where the cursor already is and waits only two frames. I should check whether the game detects right double clicks. Band presses at the start point, moves to the end point a frame later, and releases after a short hold so that the band is really dragged. Wait is just a relative At.

For Scroll I place the cursor at 0 on the near edge and at 636 or 476 on the far edge, with 300 on an axis that does not move. I hold it there for the given number of passes, then park it at 300,300. This assumes one game-screen pass per frame, which probably needs checking. A test should pin down that the view moves by 10 pixels per pass, that a band selects the units inside it, and that a right click issues an order.